Picking a preset from the editor's list goes wrong quietly when that preset cannot be read by the time it is picked. It might have been deleted, replaced with junk, be another plug-in's settings, be a pipe or a folder, or be too large. Today no values load, but the list and the current preset still take the broken preset's name, and the user gets no explanation. Instead, the current preset, its name and every value should stay as they were. The user should see one "Problem loading preset" message that gives the reason and the file's path. Opening the file must never hang waiting on a pipe. Previous/next should get past a preset that fails.

Right now `loadSettingsFile` returns nothing, so the editor cannot tell a load that worked from one that did nothing. When an entry is picked, the editor takes the chosen name as the current preset whatever happened. The existing test even pins this down: a preset whose file was deleted after listing leaves the values alone but becomes the current name. That is misleading, because the name shown no longer describes the sound. Saving would probably write those values under the wrong name.

The fix begins in the reader. `loadSettingsFile` should return a `juce::Result`, with a message that starts with the reason and ends with the full path. The reasons are: the file doesn't exist; it is not a regular file; it is larger than the limit; or it holds no readable settings under our own tag. With that result, the editor can put the list text back to the current name, leave `currentPresetName` untouched, and show one dialog titled "Problem loading preset". I considered quietly dropping a broken entry from the list. But the user would never learn why it vanished, and the file may be fixable, so telling them is better.

The edge cases are the reason for this parameterised test. A pipe is the nasty one: opening a FIFO for reading blocks until a writer appears. So the reader has to reject anything that is not a regular file before it opens it, and a folder is rejected by the same check. The test keeps a watchdog on the path so that a load which blocks is reported rather than hanging. Text that isn't XML and XML with another plug-in's tag both get the same "no readable settings" message. For size, the file reader should share the one limit the settings parser and state blocks use, 1048576 bytes. A file of exactly that size loads, one byte more is refused, and the reader tests cover that boundary.

Sharing that limit affects the huge-host-name test. It built state with a name of `2 << 20` characters, which would now exceed the limit on stored bytes. It should instead use a length just under `SettingsElement::maximumStoredBytes`, leaving room for the element itself, so it still tests cutting a name while staying inside what a block may hold.

Previous and next need care too. If stepping lands on a broken preset, the user sees the message and stays where they were. Pressing the same button again must not repeat the same failure forever, so the editor has to remember the entry that failed and step past it. In the test, from the first entry "next" fails once and then reaches the last; from the last entry "prev" fails once and then reaches the first. The broken preset is not tried, and the user is not asked, a second time. The list order follows the folder listing, so the test reads the middle item from the list rather than assuming alphabetical order.

The test should check: exactly one dialog, with the expected title and a message of the exact reason plus path; all nine parameter values unchanged; the current name and the list text still "Current"; and no wait on the pipe. After that, a later change to a value must still show "Current" and must not bring up the message again.